The error-handling header in the forms namespace does not follow the project's formatting style. Pointers and references sit next to the type instead of the name, the runHandler template header is split over two lines, and the namespace-closing comment has one space before it instead of two. These files should be brought in line with the rest of the codebase so style checks and diffs stay clean.

This header declares the ErrorBoxHook alias, setErrorBoxHook, showErrorBox, handleException and the runHandler template. It is written in a different style from the rest of the project, which puts the asterisk or ampersand against the name (QWidget *parent, const QString &message). The project also keeps a short template header on the same line as the function and puts two spaces before a trailing namespace comment. The behaviour is fine. Only the layout drifts, probably because these files were written without running the formatter.

I will reformat only, with no change to tokens or semantics: the hook signature, parameter spelling, noexcept and the perfect forwarding in runHandler all stay the same. The matching source file, the SpeedButton header and source, and the error-box spy in the tests get the same treatment. Long lines elsewhere get rewrapped at the column limit. No test is needed beyond confirming the build and the existing tests still pass.